The previous-draws interface still declares two helpers, one counting the draws a group's range and weekday select and one applying freshly loaded draws. Nothing should depend on them any more. They and their tests should go, so the interface lists only what is really used.

Two helpers sit beside drawSelected and SorteosAnterioresPass. countSelectedDraws counts the draws that drawSelected accepts, and that count is the window's "Número de sorteos de la consulta". ApplyLoadedPreviousDraws moves loaded draws into params.draws and gives every group whose aciertosMaximoSORTEOS is 0 the draw count, clamped to int32 max. Each has a test of its own: one assertion inside SelectionComparesSeasonFirst, and LoadingSetsZeroMaxima. Before I delete them, I will search the whole project for callers, including the window code behind "Cargar". If the load step or the count display still calls them, deleting them breaks that code or silently drops the zero-maximum fill.

I am removing the declarations, the definitions and the two tests together, rather than leaving dead helpers in place. drawSelected and SorteosAnterioresPass stay unchanged. Their existing tests (season-first selection and the fast pass matching a plain scan) keep covering the filter, so no new test is needed here.